Probing CMYK TIFFs gives wrong or misleading answers. Such images should come back as RGB, or RGBA when they carry alpha, at the bit depth actually stored, and this should hold whether the samples are interleaved or in separate planes. A second problem: a valid TIFF in a layout we simply cannot read, such as 32-bit integer RGB or grey, must not be reported as corrupt or truncated. Users act on "corrupt" verdicts, so the probe should say the image was not checked and give the decoder's reason. Truncated CMYK files must still be reported as corrupt.

Today the TIFF decoder reads a few layouts directly, strip by strip or tile by tile: plain 8/16-bit grey and RGB, and 32-bit float RGB. Everything else, CMYK included, goes through libtiff's RGBA reader. That reader produces 8-bit RGBA, so a 16-bit CMYK file probably reports a depth of 8, or may be refused outright. Failures come back as a plain string, and the probe probably treats any decode failure as "image is corrupt / truncated: ". A file the reader declines on layout grounds, with "Sorry, can not handle ...", gets the same verdict as a damaged one. Either way the user hears something false about the file's health.

For CMYK, I want `stored_layout` to recognise `PHOTOMETRIC_SEPARATED` with the CMYK ink set. Four samples map to Rgb8 or Rgb16, and five samples with an extra sample map to Rgba8 or Rgba16. The strip and tile path then reads the inks at their stored depth and converts them to RGB. I could widen the RGBA reader's use instead, but that loses the depth, and reading as stored is already the path the code prefers. The ink set has to default to CMYK when the tag is absent. A fifth sample counts as alpha only if EXTRASAMPLES lists an extra sample; otherwise the file stays with the RGBA reader. I still need to check that the stored path handles separate planes for four or five samples, not just three, because the planar-configuration=separate case must pass.

For the "not checked" verdict, a decode failure needs a kind as well as its text. I'll make the error a `DecodeFailure` with a `text` and a `Kind`, where Unsupported is separate from the default (damage). The RGBA reader's message tells the two apart: "Sorry, can not handle" comes from its tag checks before any data is read, so it reliably means a layout it does not read. Any other message stays as damage. The probe then turns Unsupported into an issue "image not checked: " plus the text. That result carries no image, is still identified as a TIFF image, and is not called corrupt. The header comment should mention this split and drop CMYK from the RGBA-reader list.

The error type change spreads to every caller that calls `find` on `error()` or prints it. The memory-budget tests here and in the decoder unit tests must use `error().text`. The probe's mapping from failure to issue also needs updating, and other decoders that build failures probably only need the default kind.

Edge cases: a CMYK file cut short must still fail as damage through the stored path, and must not be mislabelled Unsupported. A budget refusal for CMYK must be granted before the strip buffer exists, like the other stored layouts. CMYK with alpha must report alpha true. 32-bit integer RGB and grey are not float, so `stored_layout` returns none for them and the RGBA reader refuses them by their tags.

The tests should pin down CMYK at 8 and 16 bits, zip-compressed, planar-separate and with alpha, each reporting RGB or RGBA at the stored depth. A truncated zip CMYK16 file should still come out corrupt. The exact full result for rgb32 and grey32 should be a single issue, "image not checked: TIFF: Sorry, can not handle images with 32-bit samples", with no image. A CMYK16 image should also decode within exactly its budget and fail with one byte less.